Quick probe goes wrong when the CAD model has been moved or rotated in the document. The highlighted loop edges are drawn where the model's own coordinates put them, not where the model stands in the world. Probed points, nominals and reference-feature matching have the same problem. All of them should follow the model's placement so that what the user sees and probes lines up.

Today QuickProbeGraphics::build hands the topology straight to a LoopEdgeItr. That iterator yields edge geometry in the model's own coordinates. The graphics sit under the object's node, whose coordinates are the world's, so a placed model gets its edges drawn at the wrong spot. The recognizer has the same mismatch, and it is being changed to carry a placement: it maps points into the model's coordinates and maps nominals back out. Reference matching likewise moves the probed feature into the reference object's coordinates.

For the graphics, I add an ObjectPlacement parameter to build and give LoopEdgeItr the own-to-world transform at construction. Doing it there keeps every drawn edge consistent, rather than transforming at each consumer. LoopEdgeItr's constructor has to accept the transform, and callers of build must pass the same placement they give the recognizer's attach. The header comment should say that the shown edges are where the model stands. A test should place a model off identity and check that the edge vertices come out transformed. With an identity placement, the output should match the old result.